The `advise` and `unadvise` helpers in the `com` namespace each repeat the same steps to reach a source object's connection point. Each checks for a null source, queries for `IConnectionPointContainer` and calls `FindConnectionPoint`. Only the last call differs. This duplication means any fix or adjustment to the lookup has to be made twice and can drift apart. The lookup should live in one place, and both functions should keep their current results and error codes.

Today `advise` and `unadvise` each return `E_POINTER` for a null source. Each then queries the source for `IConnectionPointContainer` and returns that failure code. Next each calls `FindConnectionPoint` for the given IID and returns any failure. Only after all that does `advise` call `Advise(sink, cookie)` and `unadvise` call `Unadvise(cookie)`. I want to pull the shared lookup into one helper that fills a `ComPtr<IConnectionPoint>` and returns the HRESULT. I'll keep it in an anonymous namespace so it stays local to this file and no header changes. With that in place, each public function is a single lookup followed by a conditional final call. I prefer this to writing a templated or callback-based "with connection point" wrapper. Only two callers exist, and a plain out-parameter keeps the control flow obvious.

The edge cases are the error paths. A null source must still give `E_POINTER`. A failed QueryInterface or FindConnectionPoint must pass its code through unchanged. On failure the connection point must never be touched, which the FAILED check guards. The `cpc` declaration and the lines around it are only partly visible, so I still need to check that the helper declares `cpc` itself now that it has moved out of `advise`. Tests should pin each outcome for both functions: null source, a source without the container interface, a missing IID, and a successful advise followed by unadvise with the returned cookie.